The news feed reader is supposed to give up on a fetch after 15 seconds. A server that sends its answer a byte at a time can keep a transfer going far longer than that, so the news page can hang on one feed indefinitely. The whole transfer should end 15 seconds after it starts, however slowly data arrives. A test should be able to shorten that limit.

Right now Fetch sets request.setTransferTimeout(kTimeOutMs) on the QNetworkRequest. That timer restarts whenever bytes arrive, so it only limits silence. A server that drips one byte every so often never trips it, and the transfer can outlive the 15 seconds the header comment promises. I'll drop the transfer time-out and give the reader its own single-shot QTimer member, deadline_. Its interval comes from kTimeOutMs in the constructor. It starts right after the reply is created in Fetch, and when it fires it calls reply_->abort() if a reply still exists. Aborting finishes the reply, so the existing Finished path reports failure and the reader goes back to idle.

The timer has to stop in Finished and in Interrupt. Otherwise a late timeout could fire while a later fetch is running. SetTimeOutMs and TimeOutMs let a test use 400 ms instead of 15 s. The test should cover two servers, one that never answers and one that trickles, and check the following. The failure arrives no sooner than roughly the deadline. The items stay empty. The reader is idle and can fetch again. The default is still 15000.